The window benchmarks of the program's waits do not measure what a user actually waits for, and their bare SQL references are guesses. The Down-key runs press one key onto one hand-picked word and send it straight to the list rather than through the main window. The letter and exercise-window references are statements written out by hand, and they can drift from what the program really runs. AllGreekShow reuses memory freed by the last list, which a fresh program cannot do. Offscreen figures look the same as X-server ones. The benchmarks should measure the user's wait honestly and label whatever a figure leaves out.

Today DownKey searches "All Greek" for a fixed headword (agkwvnaV for the noun, aggivzw for the verb) and scrolls so that word sits below the current row. It sends Key_Down straight to the grid and pairs the press with GrammarPanelStatements built from the row's ID. ChooseLetter rebuilds its counts from CategoryTreeKeys and RecountFilter. OpenExercise and its two variants use a literal list: SELECT * from Main and WrongIDs, the Lang3 table when complete, plus SELECT ID FROM Main in ExerciseStatements. Every one of these references is my own account of what the program asks SQLite, and such an account goes stale as soon as the program changes. The fix is to record what the program actually asked. I'll add a small TracedAction helper that wraps PairedTimes::Action in an SqlTrace on tav::WordDb's handle and returns the traced statements. The bare run then replays exactly those statements on the plain connection. The bare time has to come after the action now, because the statements are not known before it runs.

For the Down keys I want to mimic a user arrowing through a list they have just opened. Keys go to the main window's QWindow via QTest::keyClick, so they travel the real path to the focused list. The user starts at the top and walks the first 24 rows, then jumps back to the top. Only keys landing on a word of the requested kind are timed. The others run untimed through RunToIdle so the grid's state stays realistic. Before any timing I classify each row on the way with a QueryNative of WT and Genus and ClassifyWord. If none of those rows is of the kind asked for, the benchmark aborts instead of looping forever.

The `next` index stays within the kinds vector. Row resets to the top once it reaches FixedRows plus kRowsFromTop, so next is at most that value, and the vector has that size plus one. Rows past the grid's end stay KindNone. After each timed key I check that the row moved to next and that tav::WordKind matches the requested kind; otherwise I abort.

The timing runs from the key's arrival in the program. The path from the keyboard through the X server is left out, so I rename these benchmarks to DownKeyNoun_FromArrival and DownKeyVerb_FromArrival. I also pass Report a note saying what the figure leaves out. That depends on PairedTimes::Report taking a leavesOut string, which it now does in the UserWait change. The same file also adds WaitName, and registration goes through it so that offscreen runs get "_offscreen" after the first name part. The header comment explains both naming rules and the xcb setup.

AllGreekShow gets malloc_trim(0) after each close, from <malloc.h>. Without it, each Show after the first reuses the freed heap, while a freshly started program pays page faults for the whole list. The exercise benchmarks collapse into OpenExerciseOnce, which traces the open, closes the children and returns the SQL. ExerciseStatements goes away. OpenExerciseFirst loses its precomputed list, and OpenExerciseAfterWrite keeps its warm-up open.

To check it I'd watch the traced statements for the Down key. They should be non-empty and should hold the grammar panel's reads for that ID. The aborts cover a wrong landing row or kind. Registered names should differ between xcb and offscreen runs, and the label should appear only where something is left out.